Probing a dropped source file can read other files it names, such as concat scripts, playlists, subtitle indexes and numbered picture sequences. If it meets a named pipe, it can wait forever for a writer. Such files should be reported as refused and never converted, and a probe still running should stop promptly when the batch is cancelled or destroyed.

Today ProbeMediaInfo opens the path through an input wrapper that simply calls avformat_open_input and then avformat_find_stream_info. Nothing stops a demuxer that follows references out of the file. An ffconcat script or an m3u8 list pulls in the files it lists, and a sub.idx reads its .sub beside it. A pipe anywhere in that chain blocks the worker thread, and cancelling the batch cannot reach it. I am moving the open into a shared input class that can tell apart a file that reads other files and that honours a cancel flag. The header needs two things from this. The record gets a refused field so callers can tell "won't convert" from "didn't open". ProbeMediaInfo takes an optional std::atomic<bool> pointer, defaulting to null so existing callers keep working.

SourceBatch then passes its interrupt flag through. Cancel and the destructor set it, and it is cleared before each probe. Tests should cover the concat, playlist, idx and %03d-pattern cases as refused, a plain picture and video as opened, and a pipe named .mp4 as not opened without hanging.